Searching the program's help for a Polish word only finds pages where the word appears in exactly that form. Typing "kupon" misses pages that say "kuponu" or "kuponie", so users conclude the help has nothing on the subject. A plain word should find every inflected form. A query the user has already written with a wildcard or in quotes should still behave exactly as written. Two smaller annoyances come with it. Picking the Index or Search tab should put the cursor where typing goes, so the user does not have to click first. The left pane is also a little too narrow.

Right now runPendingSearch hands pendingSearch_ to engine_->searchEngine()->search() unchanged. The full-text engine matches whole terms, and Polish inflects its nouns heavily. The help pages use "kuponu" and "kuponie", not the base form, so a search for "kupon" returns nothing useful. The index and the search tabs themselves work. The problem is only the matching.

Adding stemming would be overkill. I don't control the indexer, and an inflection table for Polish is a project in itself. Turning each plain word into a prefix query gets most of the way cheaply: "kupon*" covers every ending. I'll put this in a small helper called widenToPrefixes. It splits the query on spaces, dropping empty parts, and appends '*' only to tokens made entirely of letters or digits. Any token with other characters is left alone, since the user has probably written a wildcard or operator on purpose. If the query contains a quote anywhere, I return it untouched, because splitting a phrase on spaces and starring its parts would break the phrase. The catch is that very short words become broad prefixes. That is acceptable for a help collection this size. I apply the widening at the last moment in runPendingSearch, so pendingSearch_ and the empty-input check keep working on what the user typed.

The focus work fits the existing currentChanged handlers. The search tab already has one that calls prepareSearch. I'll capture query there and give it focus after preparing. For the index I'll add a similar connection that checks tabs_->widget(tab) against the page it builds, and then focuses indexFilter_. I'll also widen the splitter from 250/530 to 280/500; the sum stays the same.

Tests should check two things. First, searching "kupon" should return index.html, kalibracja.html, wydruk.html and wyniki.html, where the word appears only inflected or in capitals. The wait for searchingFinished needs to be generous, because indexing happens on first use. Second, after showing and activating the dialog, switching to tab 1 should leave indexFilter() focused.